The small cyclic-voltammogram illustration looks wrong. The forward sweep's peak climbs past the top of the picture and gets cut off. The return sweep sits on its own offset, so the two sweeps never join into a loop. The picture should show a recognizable reversible wave inside its frame: the forward peak above the baseline, the mirrored return peak below it, and both sweeps meeting at the ends.

In voltammogramPicture the horizontal axis is drawn at y = 80, but neither curve actually uses it as a baseline. The forward curve is computed as 100 − 45·(wave + peak), where the peak reaches 1.6 near x = 0.3. With the sigmoid there near 0.71, the y value goes a little below zero, so the top of the peak falls outside the image. The return curve is 10 + 45·(1 − wave + 1.6·gauss). It starts near 55 on the left and ends near 10 on the right, while the forward curve starts near 100. The two sweeps therefore share no endpoints and no baseline. The +20 and −70 fudge terms were patching offsets instead of fixing the shape.

I'll move the axis to y = 95 and express both sweeps as signed heights above it, scaled by 55. The forward height is a unit Gaussian at +0.3 plus 0.45·wave. The return height is 0.45 minus a unit Gaussian at −0.3 minus 0.45·(1 − wave). At the far left both heights are about zero, and at the far right both are about 0.45, so the sweeps close into a loop. The extremes come to roughly y ≈ 23 and y ≈ 143, inside the 15–145 span of the vertical axis. Building each point once as a QPointF lets me drop the duplicated coordinate arithmetic in moveTo and lineTo. A useful check is that each path's bounding rectangle stays within that vertical span, and that the forward and return paths start and end at nearly the same points.